When a loop's variables do not hold whole numbers at the end of a round (for example one still holds empty text), the interpreter asks again at the end of every single round whether the rounds can run in registers. Each failed ask re-checks every variable and wastes time. Such loops should ask less often, yet still switch to the faster rounds soon after their variables become whole numbers.

Today repeatRound and loopRound call Plans::loopRounds at every round's end, and loopRound does not even consult notWholeRounds. loopRounds looks up each variable, tests its kind, type mark, range and written text, and checks the counter, only to return false when any of these fail or when makeRounds makes no rounds. A loop whose variable holds no number pays all that every round. I don't want to mark the loop notWholeRounds for good, because a variable can become a whole number partway through. So I'll keep a wait and a backoff on TRunControl: each failed ask doubles the backoff (starting at 1, capped at 1024 so it fits a uint16_t) and sets the wait to it. A successful run of rounds resets the backoff. A small tryWholeRounds helper checks notWholeRounds, counts the wait down, and is used by both round kinds, so loopRound now probably also honours notWholeRounds.

The test adds a loop where F starts as empty text and becomes 5 in round 5. The loop asks after round 1 and fails, skips round 2, asks after round 3 and fails, skips rounds 4 and 5, and succeeds after round 6. That gives 3000 − 6 = 2994 whole rounds. The printed "5 4501500" still has to match with and without plans.